A payment that is already scheduled or post-dated can have its date, reference and exchange rate changed, but not its amount. That amount should be changeable too, as long as it never asks for more than the reception still owes once its other post-dated payments are counted.

Supplier credit notes also need tightening. Today they accept a reference longer than the supplier's ledger keeps, which is six characters. They accept an amount of zero or less and a reception that has not been processed yet. The note always takes the server's date. The scheduled payments are not adjusted, so after a note they still cover the old balance.

Right now `ModificaPago` finds the payment and refuses it unless its status is programmable. It then edits only date, reference and parity through `datosDePago`, and calls `reprograma` when the payment is post-dated. `AplicaNotaCredito` reads the reception and refuses it if cancelled or if the amount exceeds `r.saldo`. It then writes a "Pagado" row with form "Nota de Crédito", stamps `FechaServidor()` as its date and posts an NCREDITO movement through `ActualizaSaldoProveedor`. The reception's other scheduled payments are never revisited, so a Programado 1000 stays 1000 after a 250 note.

For the amount on `ModificaPago` I add a `Money monto` parameter, where zero means "leave the amount alone". That keeps existing callers' meaning. A negative amount is refused outright. A positive one is bounded: I sum `Monto` over the rows of this reception that are "Postfechado" and are not this payment. The new amount may not exceed the reception's saldo minus that sum. Those other post-dated payments are promises already made against the balance, so only the rest is free. The bound applies whether this payment is Programado or Postfechado. The amount is set with `setMoney` inside the same edit, and the existing `reprograma` for post-dated payments then runs over the new figure.

On the credit note, the ledger keeps the note's number in six characters, and a longer reference would lose part of it. I refuse any reference longer than `AnchoNotaCredito` and name the limit and the offending text in the message. I put that check first, before reading anything. `unidad` would undo the writes anyway if it came later, but I want the check to plainly precede them. A non-positive amount is refused next. Then I refuse an unprocessed reception: until it is processed its invoice is not in the supplier's balance, so lowering that balance would go wrong. The cancelled check and the over-saldo check stay as they are.

The note gets an optional `fecha`. An invalid date falls back to the server date, so callers that pass nothing behave as before. The header probably needs a default for it. After the movement posts, I call `reprograma(ctx, rec)` so the scheduled payments match what is owed now. A note for the whole rest should leave nothing scheduled and the reception fully paid. Both signatures change, so every caller of `ModificaPago` and `AplicaNotaCredito` still needs a look: the editors, and the command-line tool that is getting modify, reschedule and credit-note subcommands.

I considered trimming the reference to fit instead of refusing it. Silently storing a different number than the supplier issued is worse than telling the user, so I refuse. For the amount bound I considered comparing against the raw saldo alone. That would let one post-dated payment overlap others already promised, so the other post-dated amounts must come off.

Tests should pin these down. A seven-character reference, an unprocessed reception and an amount just above the balance must each produce exactly one message, with no payment row, no ledger row and unchanged reception and supplier balances. A 250 note dated 15 May over a scheduled 1000 must leave Pagado 250 and Programado 750, keep "NC-123" whole in the ledger and store the note's date. A following note for 750 must leave the reception at zero, marked "Tot.Pagada". For modification, the amount should be capped at the saldo less the other post-dated payments, and an unchanged amount should stay as it was.